The test helpers that find and capture dialogs are unreliable. The function that waits for a process's dialog searches twice and then takes the first result. If the dialog closes between the two searches, it reads from an empty list instead of returning null. The bitmap-saving helper reports success even when its writes fail, because only the close result counts. The dialog search also should not count a window whose owning process could not be determined. Callers need a null result when no dialog exists and a failure result when the file was not fully written.

Today `WaitForDialog` polls up to 500 times with a 20 ms sleep. When `FindDialogs` returns something, it calls `FindDialogs` again and takes `.front()` of that second result. A dialog that closes in between leaves the second vector empty, and `.front()` on it is undefined behaviour. I want to run the search once per iteration, keep its vector, and return `found.front()` or null from that same vector. The loop stops either when a search finds something or after 500 tries, sleeping 20 ms between tries, so the overall limit stays as it is.

In `FindDialogs`, the result of `GetWindowThreadProcessId` is ignored. It returns zero when it fails, and I would rather skip such windows explicitly than rely on `dwOwner` keeping a value that does not match. Once that return value gates the check, `dwOwner` can be declared outside the loop, and the loop body becomes a single condition.

`SaveWindowBitmap` currently checks only `fclose`, so a short or failed `fwrite` still returns true. I want each write counted. The pixel data is written as one item of `cbBits` bytes, so that each of the three `fwrite` calls returns 1 only when it wrote everything. `fclose` returns 0 on success. The function succeeds only when the total is exactly 3, and a null `pFile` short-circuits before any write. One edge to check is a zero `cbBits`: the pixel write would then report 0 items and the function would fail, which is probably acceptable for an empty capture. Tests should cover a disappearing dialog yielding null rather than crashing, an unwritable path returning false, and a normal save producing a file whose length matches the header size field.